The grid's hover buttons mistreat fixed footer rows and fixed right columns. With the normal-rows-only setting, the buttons still appear over a footer row. With "move active row" on, hovering a footer row or a right fixed column can make that fixed cell current. Footer rows and right columns should behave like the fixed rows and columns at the top and left. A second problem: when the grid scrolls under a resting mouse, whether from code or from Page Down, the buttons stay where they were. They then report a row they no longer stand beside. They should go away, and the next mouse move should bring them back beside the row under the pointer.

In TKitStringGrid::MouseMove, the decision whether to show the hover buttons only checks the top edge. The test is `ARow >= FixedRows() && Focused()` unless Rows() is hrAll. Nothing excludes the last FixedFooters() rows, so a footer row counts as a normal row under hrNormal. The move-active-row branch repeats the same `ARow >= FixedRows()` test. For the column, it only checks `ACol >= FixedCols()` before calling FocusCell, so a fixed right column can be focused. Both come from treating "fixed" as top and left only.

The fix is to compute one notion of a normal row: at or above FixedRows() and below RowCount() - FixedFooters(). I'll use it for both the hrNormal gate and the move-active-row gate, so the two cannot drift apart. For columns, IsFixed(ACol, ARow) already knows about fixed right columns, so I'll add that to the FocusCell branch and won't recompute the column bounds myself. Under hrAll the buttons are still allowed over a footer row, because that is what hrAll means. Nothing becomes current there, since normalRow is false. With goRowSelect on and a normal row under a right fixed column, SetRowEx still moves the row, because row selection doesn't care which column is hovered. With it off, the current cell stays put.

The scrolling problem is that the button form is placed once per mouse move, and FHoverButtonRow is remembered from that move. Scrolling through SetTopRow or a key moves the rows, but the form doesn't follow. A click then reports the old row while the form sits beside some other row. Every scroll path goes through TopLeftChanged, so the right spot is to hide the form there if it is visible. Repositioning it instead would need the current mouse position and a fresh hit test, and the next MouseMove already does that correctly. Hiding until the mouse moves again is simpler and matches the behaviour the user described.

One edge case is that TopLeftChanged probably also runs for horizontal scrolling, so the buttons will hide then too. That is acceptable, since the user only moves the mouse to get them back. I should also check that HideButtonForm doesn't itself do anything that re-enters TopLeftChanged.

The fixed-cell test sets one footer row and one fixed right column. It then runs a table of cases covering hrNormal and hrAll, with and without goRowSelect, hovering a normal cell, a footer row and a right fixed column. Each case starts from current cell (1, 2), hovers somewhere else first so the real hover is a move, and checks both whether the buttons show and the resulting Col and Row. The row-select case over the right column must still move the row to 3. The footer cases must leave the row at 2.

The scroll test uses 30 rows and turns MoveActiveRow off so the current row doesn't interfere. For both the programmatic SetTopRow and a Page Down key, it checks that the buttons disappear after the scroll. After hovering a new row, they should sit at that row's CellRect top, not at the old position. A click after advancing the clock should report exactly the new row. The test needs <functional> for the table of scroll actions.